The About box hard-codes "Quibra Version 1.22", so it goes out of date whenever the version is raised and can misreport the build a user is running. It should show the project's single defined version. Source files also lack SPDX copyright and licence headers.

Today CVersionDlg builds its text with a literal, "Quibra Version 1.22", next to the application icon, with the Japanese tagline under it. That number is not tied to anything the build knows, so nothing forces it to change when the release version does. I replace the number with a QUIBRA_VERSION macro spliced into the QStringLiteral by string-literal concatenation. The macro must be a plain string literal for that to compile, and it has to be defined for this file. That probably means a compile definition from the build system, which I still need to check or add. I keep the text geometry {40, 10, 119, 8} as it is. A longer version string might not fit in 119 dialog units, so that is worth a look.

I also add the SPDX header, GPL-3.0-or-later, to this file, as in the other sources. A test should check that the About text ends with the build's version string rather than a fixed number.